When the serial line reports a fault, such as the device being unplugged, the link does not end: the port stays open, timers keep running and the loading view can stay up. A failed send likewise leaves the pages hidden. The command-line tool also cannot tell a completed command from a reply that stopped the link. The link should drop cleanly to offline and tell the user why.

Today nothing handles MSComm1's error callback, so a line fault goes unnoticed until polls or sends run out their retries. pollTick shows the pages inline in both branches, but hides Label9 and sets the offline caption only in its offline branch. senderTick shows "通信发生异常!" and leaves the view as it is. I want one private path that fails a load: if the link is offline, it clears ConnectLoad and sets the red offline label, and then it leaves the loading view if one is up. Both pollTick and senderTick will call it. A separate goOffline will close the port, stop every timer and zero the counters and the recall/load state. lineLost then becomes an isOpen guard followed by clearing the output and goOffline, leaving the view and a message that carries error.detail. The guard keeps it to a single run, since a closed port reports nothing more.

LinkHooks needs two more callbacks. ready fires when the ready reply to the poll byte is taken. acknowledged(code) fires after a reply's own action, so a waiting caller can tell a real acknowledgement from a reply that ended the link. Tests should cover these cases. A port fault goes offline exactly once and shows the detail text. A failed recall hides Label9 and re-enables EQ sends. Unmatched replies count as noise while polling continues, and a late duplicate ack does not end the transaction.